The command-line merge tool and the window's drop handling each decide on their own which files to refuse and how to word the "Unsupported files" notice. They can drift apart. Both entry points should refuse the same files for the same reason and report them with identical wording.

Right now the command-line main loop asks intake::isBlockedExtension about platform::pathExtension(file). The window path, in takeItem, lowercases the extension and checks it against state.blockedExtensions(). So the two paths use different code to decide. I can't tell from here whether isBlockedExtension folds case the same way, and that alone could split their behaviour. The message is also built twice, as a literal "Unsupported files:\n" followed by the names joined with newlines. The command line then adds a trailing newline, and the alert adds none.

My plan is one shared intake predicate that takes an extension set and a URL. The command line passes intake::blockedExtensions(), and the window passes its state's set. A shared helper then builds the message. The command line keeps adding its own trailing newline for stderr. The alert keeps passing the text as is.

That leaves any other callers of isBlockedExtension to check. Tests should confirm that an uppercase extension gets refused, that a file with no extension passes, and that the message matches the old text exactly.